When I edit one occurrence of a repeating event, or that occurrence and the ones after it, the editor already stores the new split-off event. If saving the edited original then fails, the split-off event is left behind, so one half of the split exists without the other. Either the whole edit is saved or none of it is.

In the edit dialog's source file, SplitRepeating adds the split-off event through m_state.AddEvent before the dialog closes. The caller wraps RunEditor and UpdateEvent in one m_state.Step, but it only gets a bool back. When UpdateEvent fails, the caller cannot tell which record the dialog added, so it cannot remove it. I keep the id of the added record on the dialog in a member that starts at zero and expose it through a const getter, SplitOffId(). RunEditor gets an optional out parameter that defaults to null, so existing callers keep working. EditEvent then calls Store().DeleteRecord on that id when the update fails. I considered moving the add out of the dialog entirely, but that is a larger rework.

Edge cases to cover are when there is no split, when AddEvent itself fails, and the "All" scope, which adds nothing. In each of these the id stays zero. A test should force UpdateEvent to fail after a "this occurrence" split and check that no extra record remains.